Today, folders dropped on the page list from the file manager are ignored, because only individual JPEG files are taken. A dropped folder should add the pictures inside it. Pictures whose names are not UTF-8 should not be silently lost; the user should be told which ones were left out.

Right now PageListView's dropEvent calls JpegFilesAmong, which keeps local files that IsJpegFileName accepts and skips anything that is a directory. It then emits filesDropped with the JPEG paths only. A folder, even one named like "folder.jpg", therefore adds nothing. To expand folders I can rely on PicturesInFolder, which already gives a folder's pictures and lists separately the ones whose names are not UTF-8. So the drop helper becomes PicturesAmong and returns a FolderPictures. A folder's pictures go in the folder's place, so the drop order is kept. The signal has to carry the undecodable list too, which changes the header comment and the filesDropped signature here.

The emit condition must also fire when only undecodable names turned up. Otherwise the form could never report them. On the form, dropping and a new "Add Folder..." menu item should both share one AddPictures step: append the pages, then throw ErrorAbout naming the undecodable ones. Tests should pin down three things: a dropped folder adds its pictures in order, non-local URLs and non-JPEG files are still passed over, and the menu lists the new item.